The helper that holds authorization rights for a privileged launch is private. It fetches rights by calling back into System, so the backend's answer is lost and the request flags are written in more than one place. Make it a public, movable holder instead. It should keep the answer, and it should free only the references it obtained itself, exactly once.

Today extractFile builds a HeldRights from the private header by passing the caller's reference and the extractor path. When the reference is non-null, the constructor simply borrows it. When it is null, it marks itself owner and calls System::getCurrentRights. That ties the helper back to System and keeps only a usable flag, not the status. executeTool does the same thing, and getCurrentRights is moving onto the holder, so the old constructor goes away.

HeldRights now lives in a public header and is built through factories. In this file I only need to include the public header and call borrowOrRequest(reference, extractor). A null reference still leads to an interactive request. A given reference is borrowed as it was before, and it must not be freed. The isUsable check and the early return stay as they are; I assume isUsable follows the stored status. A test for extractFile would probably pin down two things. With a null reference there is one request for the extractor and one release. With a given reference there is no request and no release.